The location planner view model holds the whole route draft itself: the points, start and destination, selected place, speed, transport mode, planned alternatives and route name, next to map, library and service state. Each setter keeps the map, the distance/time metrics and the signals in step by hand, which has become hard to follow. The draft should be its own object that the view model exposes. Callers, including the suggestion-list tests, should read draft state through it, and behaviour should stay unchanged.

Today LocationPlannerViewModel keeps m_points, m_speedKmh, m_selectedTransportMode, m_routeStartPoint and related fields directly. Its setters refresh the metrics cache and emit the change signals themselves. handleSelectedTransportModeChange renames a route named after a planned alternative and clears the alternatives. The speed-profile handler raises the speed to at least 90 for the extreme profile. I am moving that state and those rules into a draft object that the view model owns. The view model keeps one ordering duty: in setPoints it hands the new points to m_mapPresentation->updateRoute before the draft stores them, so the map already shows the new draft when the draft's observers hear of it. Its other setters just forward to the draft. Start and destination still call syncMapInteractionPresentation afterwards. Saved-route state likewise moves behind library().

Keeping forwarding accessors like selectedPoint() on the view model would leave two ways to read the same state, so callers switch to draft(). In this suggestion-list test, every case's read-back lambda and the accessibility press check change to vm->draft().selectedPoint(), draft().routeStartPoint(), draft().routeDestinationPoint() and draft().points(). The "add point" case still returns an empty string when there are no points. The route-planning and draft tests need the same change, plus the new constructor and selectPlace enums. What the test checks stays the same: clicking or pressing a suggestion puts the named place into the right draft field.